Several source files are out of step with the project's clang-format style. Some lines run past the column limit, some short definitions are wrapped needlessly, and comments and includes are misaligned. The code should match what the formatter produces, so format checks pass and later edits show only real changes.

In `WidgetColors::from`, the return statement packs six brace-initializer elements onto two lines. The first line holds background and accent, and the second holds highlight, onAccent, `Qt::white` and `dim`. That is not how the formatter lays out a braced list that overflows the column limit. It puts each element on its own line, aligned after the opening brace. Nothing about behaviour changes. The fallbacks stay the same: black, orange (255, 165, 0), yellow, black, plus white and the 0.7-alpha dim. So does the element order that feeds the struct.

I'm treating this as a pure formatting pass across the tree rather than hand-tuning each spot. Elsewhere, short bodies get joined onto one line, long calls get broken up, trailing comments get realigned and includes get sorted. Running the formatter over every file keeps the output stable. I'll review the whole result to make sure no tokens shifted. Existing tests should still pass unchanged, and a format check in CI is probably the right guard.